In the ramp parameters dialog, when OK is pressed with a value that is not a number, an error message appears. After the user closes it, focus jumps back to the send-configuration control instead of staying on the bad field. The user then has to find and click the field again. Focus should stay on the failing field so it can be corrected straight away.

TRampForm::changeEvent moves focus to SendConfig every time the dialog becomes the active window again. That is meant for a fresh opening. But the message box for a failed OK check also takes activation away. When the box closes, the dialog is reactivated and SendConfig takes the focus from the field the check had selected. The other parameter dialogs (TSetPWMForm, TAutoForm, TXPIDForm) are moving to a common CheckedDialog base, and the ramp setup now runs through params::RunFloatFieldDialog. So I base TRampForm on CheckedDialog, forward changeEvent to it, and skip the SendConfig refocus when activeAgainAfterFailedCheck() says this reactivation follows a failed check.

Catching the focus change in the field instead would fight the event order. Asking the base class keeps the knowledge of a failed check in one place. TSetPWMForm's FormActivate probably has the same problem and still needs a look. A test should pin three things: after a failed OK and the message closing, focus is on the bad field. A plain reactivation still focuses SendConfig. A later reactivation after that is normal again.